The pasmo cross-check test only covers a few simple programs. It misses the habits real pasmo sources rely on. These include REPT blocks closed by ENDM and numbers written with '&'. They include indented labels without a colon, strings with doubled quotes and backslash escapes, and operands in parentheses. They include "MACRO name, params" and a macro call that leaves out a parameter. Lines that start in the first column with an instruction whose operand is a word this dialect treats as a directive are missing too. The test should produce the same bytes as pasmo for all of these, so that regressions show up.

The cross-check writes each program in kPrograms to a folder and runs pasmo on it. It then compares pasmo's binary with what our assembler builds, and it expects our build to give no error text. The current programs do not exercise the forms pasmo users write every day, so nothing pins them down. I add two programs. The first gathers pasmo habits: a REPT closed by ENDM, '&FF'/'&H12'/'&h34' numbers, "wait" indented with tabs and no colon, "'it''s'" and "\x41\101\a\n" in strings, and values in parentheses such as "cp (5)", "call (wait)" and "jr (wait)". It also has "macro pair, first, second" with "pair 3" leaving the second parameter out. Elsewhere the MACRO directive now skips a comma after the name, which is what makes pasmo's form parse.

The second program targets how a first-column word is read. The old firstColumnIsOperation treated "call display" as a label named call, because the next word was a directive word. The new readFirstColumn lets a mnemonic or data directive keep a directive-word operand when an operand could continue there, as in "call display", "jp output" and "dw abyte+0,size". The labels are defined afterwards, so forward references are tested too.

Pasmo warns about forms like "cp (5)" yet still exits with status 0. I leave a comment at the status assertion so nobody mistakes the warning text in the output for failure. The byte comparison and the empty error text are what the test must hold.